On small or low-resolution screens some of the tool's windows open larger than the screen or partly off it. The normalization window, for one, has a fixed size. Every window should fit its screen's free area and scroll its content instead. Enter should press the focused button as Space does. Escape should close the monitoring window, the text log and the editor, each asking first if it has something to lose. The full-screen display board keeps its own behaviour.

Today each window decides its own size. NormalizationWindow calls setFixedSize(526 + 258, 488) and puts its group boxes and guidance panel straight on itself at absolute geometries. On a screen smaller than that, part of the window cannot be reached. Patching every window separately would repeat the same checks for screen fit, Enter and Escape. I want one application-wide event filter instead, a WindowManners object owned by Application::Parts and installed on QApplication::instance() in the Application constructor. It has to be declared before main and textLog so that it outlives the windows it filters. The display board, full-screen by design, must be left alone.

Windows with hand-placed controls need content that can scroll. For the normalization window I move the controls onto a fixed-size page inside a QScrollArea. The window gets a maximum size and a default resize to the page size, so it can shrink. Tests should check that a window opened on a small screen stays within the available area. They should also check that Enter activates the focused button and that Escape on the editor with unsaved work asks first.